Two benchmark tests each carry their own hand-written code for launching an external program and recording its wall time and peak resident memory. One uses fork/execvp, the other uses posix_spawnp with its output captured. Because the code is duplicated, the tests can drift apart in how they time runs and read exit status. Both should measure external processes the same way, through one shared piece of code.

Today `measure` in this test builds an argv from the command, forks, calls `execvp` in the child, and reaps the child with `wait4` to get `ru_maxrss`. It treats the run as good when the child exited normally with status 0 or 3, because qpdf returns 3 when it only warned. The compression test does almost the same thing with `posix_spawnp` and a temporary file for stdout. I am moving all of that into a shared helper, `measureRun`, in helpers/ProcessMeasure.h. It returns a `MeasuredRun` that carries seconds, peakMiB, exitStatus, started and output, so that both tests call it.

Here `measure` keeps its `Run` return type. It builds the `Run` from the helper's seconds and peakMiB, and sets ok when exitStatus is 0 or 3, so the qpdf comment stays where it is. One case needs care: the old code checked `WIFEXITED`, which meant a signalled child was never ok. I need to check how `measureRun` reports an abnormal exit or a launch failure, so that neither one ever produces an exitStatus of 0 or 3. The system includes here probably become unused and can go. A test should pin down that a program which warns (exit 3) still counts as ok and that a program that fails to launch does not.